The control structs that page logic classes use to reach their widgets carry numeric IDs in their comments, such as 1003 for the satellite list. Nothing in the code uses these numbers, so they are noise and may mislead readers. The comments should keep only what helps a reader: column headers, list contents, and notes like "shown only".

In SatellitePageLogic::Controls every member pointer carries a trailing comment with a four-digit number, and a couple also describe the widget. The satellite list holds one "Sat Name" column, and the transponder list has "Freq ", "Symbol" and "Polar". The members are already named well enough to identify the widget: name, lnbType, diseqcPort, tone22k and so on. So the numbers add nothing, and they suggest a numeric-ID lookup exists when it probably doesn't. I'll drop the numbers and keep the descriptive parts, including the exact column header strings, trailing space in "Freq " and all, because those document what the list shows. Members with only a number get no comment.

ChannelPageLogic::Controls has the same pattern, so I'm cleaning it alongside. There I keep "TV list, Radio list" on channelCombo and "shown only" on serviceType. This is comment-only: no member, type or default initializer changes, so the pages behave the same. Nothing new needs a test, and the existing tests should compile and pass as before.